The input device-type constants sit in a namespace called InputDevice. The name reads like a device object, not a category of device, and it is easy to confuse with real device classes. The constants should live under a name that plainly marks them as device types. Every user, including the tests, needs to follow the new name.

The event constants header puts Unknown, Mouse, Keyboard and Joystick in namespace InputDevice, and InputEventRecord::deviceType defaults to InputDevice::Unknown. These values are the record's deviceType field, so InputDeviceType describes them better. It also frees InputDevice for a possible device abstraction later, which is probably wanted as the SDL keyboard grows to track key state and modifiers. I am renaming the namespace only. Values stay the same, and so does the uint16_t width. Adding an alias for the old name would keep both spellings alive, so I won't.

Every reference has to move with the rename. That covers the mouse event helpers, the action map's device-name table, getDeviceName, the dead-zone check in moveValue, the SDL keyboard translator, the journal fuzz seeds, and the tests. In this test file the mouse wheel and button checks now compare against InputDeviceType::Mouse. Their other assertions stay as they are, so they still pin the type to the same value. The build is the real check that no use of the old namespace remains.